The test for whether a nation is conquered is written out privately in many files, and the copies do not agree. Some also check that the nation number is in range before reading the nation table, while others read it straight away. This turn-handling file has one more such copy. I want every file to use one shared answer to "is this nation conquered?", so the rule lives in one place, the out-of-range handling cannot drift between copies, and no game behaviour changes.

This file has its own `conquered` helper in the anonymous namespace. It compares `nation_table[nation].status` with `STATUS_CONQUERED` and does no bounds check. It is used in `warn_minors`, `brps_unless_conquered`, `charge_sw_losses` and `deliver_due_arrivals`. At least eight other files have nearly the same helper. Two of them, the hex-controller pass and the path check, guard with `n >= 0 && n < NATION_COUNT`. That guard matters in `second_pass`, which passes `hex_owner(h)` straight in. The copies are the problem: one rule written many times, with two versions of it.

I will remove each local copy and call the shared `nation_conquered` in its place. Making each file's helper a thin wrapper around the shared one would still leave many names to keep in line, so I am dropping the wrappers. The shared function has to keep the range guard so the hex-owner callers lose nothing. I still need to check that it does, and that it is declared in a header every one of these files already includes. In this file the callers pass safe values. `warn_minors` skips conquerors outside 1..`NATION_COUNT`-1 before testing, and the other loops run over fixed major-nation ranges. So a guard costs nothing here.

Every call site must be switched in the same change, or files that still call `conquered` will fail to compile. A test should pin down three things. A nation whose status is `STATUS_CONQUERED` reports conquered. Any other status reports not conquered. A negative index or one at or past `NATION_COUNT` reports not conquered without reading the table. A regression check should confirm that strategic-warfare losses, arrival messages and minor-recapture warnings come out unchanged.